The agents' API server and the web console server each carry their own copy of the code that builds the base URL (scheme, IPv6 brackets, port) and binds the listening socket. The copies can drift apart. Both servers should share one implementation, and each should keep its present URL and error messages.

Right now ConsoleServer::base_url and AgentServer::base_url are identical. Each picks http or https from impl_->tls and brackets a host that contains a colon. Both bind() methods also repeat the same branch. For port 0 they call bind_to_any_port and fail when the result is <= 0. Otherwise they call bind_to_port and report strerror(errno) against the listen string. The only difference is the message: the console appends " for the console" and the agent server appends nothing. So I am pulling out two free functions declared beside parse_listen, listen_url and bind_listener. bind_listener takes the suffix as a `what` argument and returns 0 on failure, which lets each caller store port_ and check it against 0.

Returning a port instead of a bool plus an out-parameter has one cost: a failed bind now leaves port_ at 0 rather than at the raw return value (port 0) or its earlier value (a given port). That seems fine, because nothing should read port_ after bind fails. The header uses a forward declaration of httplib::Server so it does not have to include httplib. A test should check that both servers keep their exact error texts, and that port 0 reports the port actually assigned.